In the closing picture, the flock should only consume random values while the doves are actually flying (T > 5). Today the trees drawn after the flock stand in the same places before and after the doves appear, which is not how the closing picture should behave.

Today, nextDove takes its eight values from the generator for every dove whether the flock flies or not. It reports a flying flag, and the caller seeds with 23423 beforehand. So the trees, which draw after the flock, always start from the value after the 30 × 8 draws. The picture should not work that way. Before T = 5 nothing should be drawn, and the first tree's height 4 + 14 r should take the seed's first value. Once the doves fly, it should take the value after all thirty doves' draws. I am moving the whole flock step, from seeding to the flight, into one flyDoves(T, doves) that returns how many fly: 0 or kDoveCount. That keeps the seeding and the draw count together, and callers no longer need a per-dove flag, so flying goes. nextDove stays for a single flying dove.

The caller that draws the flock probably still needs a look, to use the returned count. Tests should check T = 4.9, 5.0 (still none, since the test is strict >) and 5.1. The test should seed 1 first, to prove flyDoves reseeds, and should check that the wing-beat phase only advances when doves fly. The draw-order test moves from T = 4.4 to 5.4, since no dove flies at 4.4.